The undo in a run pane still holds the operator's old edits after the program gives the pane new text (show, append a line, clear), so undo can bring back text the program has replaced. The pane's own undo and redo should also count as the operator's edits.

Today the RunPane header declares one way to give the pane text, showText, besides appendLine and clearText. It has one signal, operatorEdited, which is never emitted for text the program sets. TextUndo keeps its own copy of the text and, of the pane's signals about its text, listens only to operatorEdited. So when the program replaces, appends or clears, nothing tells the undo history. Its stale entries stay, and the next undo puts back text from before. I want the pane to emit a second signal, textGiven, from showText, appendLine and clearText, and TextUndo to reset on it.

That creates a trap. TextUndo::show calls showText to display an undone or redone state, so it would then reset its own history in the middle of an undo. So the shared work moves into a private giveText. A separate showEditedText runs the same work but emits operatorEdited instead, because an undo is an edit by the operator. I still need to check that noteEdit, which then runs on TextUndo's own show, does not record that step as a fresh edit. Tests should show that undo after showText, appendLine or clearText brings back nothing older, that undo then redo still works, and that operatorEdited fires on undo.